The two lamp-index helpers near the top of this header are each crammed onto a single line, unlike the rest of the project's function bodies. They should be laid out in the project's usual brace style so the file reads consistently. Their behaviour must stay exactly the same.

Right now lampIndex and systemAlarmIndex are one-line inline functions with the body sitting inside braces on the signature line. lampIndex returns kLampRed when on and kLampGrey otherwise. systemAlarmIndex returns kLampRed when on and kLampGreen otherwise. The rest of the project probably puts the opening brace of a function on its own line, which is likely the style a formatter would enforce. These two stand out and would be reflowed every time someone ran the formatter over the file.

This is a layout change only. I will keep the inline keyword, the signatures, the ternaries and the comments above each function as they are. I won't fold the helpers into PowerLamp or change the constants, because that would change more than the layout. Since behaviour stays the same, no new test is needed. Any existing check that on gives red and off gives grey (or green for the alarm) should still pass.